On the map, the stray end-of-game keys "F" and "f" ask the same End game question the menu asks. The box does not say that "F" books a victory and "f" books a defeat. A player who confirms may not know which result gets written, or that only the victory can lead to the hall of fame. The question for each key should still appear in the End game box under the same title and mode. Its text should name the end that key books, and only the victory's text should mention the hall of fame. "Ok" still ends the game and takes its save.

Today CMapWnd::OnChar returns early for any key other than 'F' or 'f'. For those two keys it locks the map frame and calls m_flowWindows.AskQuestion("EndGameT", "EndGameM"), the same title and text the menu's End game uses. On "Yes" it calls OnGameOver(code == 'F' ? 1 : 0, CurrentPlayer()). So the two keys book opposite results behind one identical question, and the player cannot tell from the box which result a confirm will write.

The simplest fix keeps "EndGameT" as the title so the box still reads as the menu's End game. Only the message key changes, to one of two locale texts: "EndGameWinM" for 'F' and "EndGameLossM" for 'f'. I'll compute a victory flag once from the code and use it both to pick the text and to call OnGameOver, so the question and the booked result cannot drift apart. I could instead format one shared text with a word filled in. That would fight the locale system, though, and it can't say that only a victory might reach the hall of fame. Two separate strings are cleaner. The menu's own question stays "EndGameM", since the menu doesn't book a particular end. The two new keys need entries in the shipped locale texts, which still need a look.

The existing map menu test asserts that the key's question text equals the menu's. It has to change: the title and mode still match the menu's, but the text must equal LocaleText of the key-specific entry. The victory text should contain "victory" and the defeat text "defeat". "hall of fame" should appear in the victory text and not in the defeat text. Checking the actual words, not just the key, protects against a locale entry that exists but says the wrong thing. The test reads LocaleText directly, so it needs the UI manager header.

The cancel and confirm paths should behave as before for both keys. A cancel leaves the game running and slot 2's save in place. A confirm requests the leave and removes the save. The frame-hold restore around the question is unchanged.